On a small screen, the main status window and the other windows need checking that every text fits. Today nothing verifies that labels in the main window, the settings tabs or the alerts are shown in full. Alerts in particular squeeze a long message into a narrow column under their title. During an upload with long source paths, the main window must stay within a small screen. It must cut no label except the path fields, which should be shortened in the middle while keeping their last folder. Screenshots of each window would help review the look.

The main status window already has tests for its fields, such as the one that checks status text takes the theme's colour and errors stay red. None of them looks at the window as a whole under realistic content. What I want to pin down is what a user sees mid-upload. The version and copyright come from the bundle's info values, and the login name is set. The upload and source paths sit under a long event folder, and there is a file name, an "Uploading..." status, a waiting message with the next sync time, a running progress bar and a preview image. Under all that, no label may be clipped.

The check itself belongs in a shared helper next to the test support, probably in the new WindowLook header. It should return the texts that do not fit, together with a small-screen size and a screenshot saver. That way the same check serves the main window, every settings tab and the alert panel, instead of each test measuring labels its own way. For the main window I assert four things: the clipped list is empty, the source folder field contains an ellipsis, it still ends with "incoming", and the window is no larger than the small screen in either direction. Requiring an ellipsis in the middle, and not at the end, pins down that the path keeps its most telling part. The test should wait until the preview image is set and the OS version field is filled before measuring. Otherwise it could measure a layout that is not finished yet.

For the preview I paint a plain gradient into a QImage, so the image view has real content without needing a file on disk. That means including QPainter, plus Bundle for the info values.

Alerts need an actual fix. Qt sizes a message box to its title, so a long informative text wraps into a narrow column. I give the informative label a minimum width of about 52 average characters, and I set the title label in bold so it stands apart. The alert test runs in English and Spanish and inspects the box while it is up. To do that, the presser gets an optional callback that runs when the box appears. The settings test walks every tab with long paths filled in and saves a screenshot of each.